Sorvane forgets everything between runs. The window's size and position, the chosen mode, the option buttons and the folder all go back to their defaults at every start. The user has to set them up again each time. The program should remember them. If it cannot save them when quitting, it should still quit, but it should tell the user why.

Right now main builds the window and fills cmbFileTypes directly from kFileTypeTexts. It then calls optFolderFile_Click(0) to force folder mode and shows the window. Nothing is read at startup and nothing is written at exit. I want a per-user store, obtained with SettingsStore::forCurrentUser, that lives for as long as main does. Startup moves into a Form_Load routine that takes the window and the store. It probably fills the file types, restores the stored mode, options, folder and geometry, and then shows the window. That is why the direct combo filling goes away from main.

For saving, I give the window an exit routine instead of hooking into closeEvent from outside, so the Exit command decides when settings are written. The routine saves the window settings and syncs the store. A failed sync must not stop the program from exiting, so I only report it on stderr with the store's location. Restoring raises edge cases. A stored folder may no longer exist, so the list setPath calls now return false and keep their current folder. Stored options may leave both option buttons off. Restored outer sizes must round-trip in twips. A test should check that saving and loading round-trip the geometry and options, and that a missing folder is refused.